Section runs only report through side effects today. Each one returns a bare int, and a caller has to dig its totals and per-test values back out of the shared score table. Listeners also hear nothing when a section opens or closes. A section run should hand back its own results: the section's total and each test's value, in order. Listeners should also be told when each section starts and finishes. The make-module test fakes must keep compiling and behaving the same under the new section signature.

The section runners that MakeModule steps through have the type int(*)(Context&). They write their total into ctx.results and return 0, which nobody uses. I am changing that signature so a runner returns its section's results. The per-test runs already feed into that result inside RunAnnounced, and FinishSection records the total. The Step struct in MakeModule holds the function pointer, so every fake passed as a SectionRuns has to change type too. That covers FakeProcessor, FakeMemory and FakeDrive in this test file, the nested RemovesConfig::Drive, and the quick sections in the desktop window tests. Otherwise the kFakes table stops compiling.

The fakes keep their current behaviour. Each one records its observed call and sets its score slot from gTotals, as before. Returning an empty SectionResults is enough for them, because these tests check MakeModule's handling of settings and stored totals, not the returned values. RemovesConfig::Drive still deletes the .cfg and then forwards to FakeDrive, returning whatever FakeDrive returns. The existing assertions on call order, forced settings and restoring the user's settings should hold without edits. If MakeModule ever starts reading the returned totals instead of the slots, these fakes will need to fill them in.